Only code that includes the whole removal header can name the result of removing a disk item, which pairs a reason with what the item was found to be. The core's disk cleanup service interface needs to return that result without taking in the removal machinery. The result should live on its own so such interfaces can name it cheaply.

Right now the header declaring `remove` and `removeItem` also defines `RemovalOutcome`: an optional reason, an optional `DiskItem::State` it changed to, and a defaulted equality. Anything that only wants to pass that value around has to include the full removal declarations, and with them the scratch, remove-tree and trash headers. The core's disk interface, `DiskCleanup`, now declares `remove` returning `Disk::RemovalOutcome`. The fake world and the test's `RealWorktrees` implement that interface, so both need the type.

I will move the struct unchanged into its own header, `disk/removal_outcome.h`, and have this header include it. That keeps existing users building with no edits. I am not forward-declaring it, because it is returned by value and compared with `==`. The comment above `removeItem` stays where it is. What needs pinning down is that the existing equality comparisons in tests still compile and hold for both members.